The logistic distribution's ordinary-path arithmetic lives only inline in the scalar dlogis, plogis and qlogis. Vectorised lane versions would have to re-type the same expressions, and they could drift from the scalar results in operation order or grouping. This matters because the scalar and lane paths are expected to give bit-identical results. I want each core formula written once, generic over scalar or lane value types, with the scalar logistic functions using it and their current results unchanged. The other distributions are getting the same treatment.

Today dlogis computes w = -((x - mu)/sigma), then A = w - log(sigma), E = exp(w) + 1, l = log(E), and L = A - (l + l). plogis builds z and, for z at or above EPS, computes (z / tanh_cf(z) + 1) * 0.5. For the negative side it computes (1 - y / tanh_cf(y)) * 0.5 with y = -z. qlogis computes log(p / (1 - p)) * sigma + mu. All of these are plain double expressions tied to the scalar code, so a lane implementation cannot share them.

My approach is to lift only the final arithmetic into small templates over V: dlogis_log_formula(w, ln_sigma, l), plogis_upper(z, D), plogis_lower(y, D) and qlogis_formula(ln_r, sigma, mu). Each is marked DISTMILL_LANE_INLINE constexpr, following dexp_log_formula and the helpers being added for Laplace, uniform and Weibull. I keep the transcendental calls (log, exp, tanh_cf) outside as arguments. That way the scalar side passes cxmath's scalar functions and the lanes can pass their own vector versions, and the templates need only +, -, *, / and double literals. I considered templating the whole function, but the branching on z, the sigma == 0 check and the keep_* fallbacks are scalar control flow, so only the formulas move.

Bit-identity means the grouping has to be copied exactly. A is w - ln_sigma first, and then (l + l) is subtracted; it must not be reassociated into w - ln_sigma - 2l. The CDF must divide z by D, add 1, and then halve. The quantile must stay ln_r * sigma + mu in that order so any fused multiply-add contraction behaves as before. The literals become 1.0 and 0.5, which equal the old integer 1 promoted to double.

The edge cases stay where they are. log(sigma) is -inf for sigma below EPS, and I keep that note next to the call. The z < EPS and z > -EPS shortcuts to 0.5 remain outside the helpers, so tanh_cf is still never called near zero. The infinite-mu return in qlogis still happens before the formula. Evaluation order does change: log(sigma) used to be computed before exp(w) and now comes after it, but these are pure functions, so the value does not change.

Tests should check that dlogis (log and non-log), plogis (both tails, lower and upper, and log_p) and qlogis return exactly the same bits as before over a grid that includes tiny sigma, |z| just above and below EPS, and p near 0 and 1. Once the lane implementations under dists/lanes/ are wired to these helpers, they should be compared bit for bit against the scalar results. I still need to check whether those lane callers need any extra include.